Alert messages are always run through the localisation tables, so a text that came from a server gets translated whenever it happens to match a key. For example, a server message "Logout" shows up as its translated form. The app's own keys should still be localised, but server, push and user-typed text should appear exactly as sent. When a server sends nothing, the alert should either show nothing or fall back to a given key.

Today showMessageAlert takes a bare string. The alert request carries that string as its message, and the message is looked up in the localisation tables like the title and buttons. A text that is not a key shows unchanged, but a server text that collides with a key is silently replaced. The call site has no way to say where a text came from. I want the message to carry its origin. It becomes a small value that holds the text plus whether it is a key, with named constructors and no implicit conversion from a string. That forces every caller to choose, so no call site can slip through unreviewed. A server-text constructor takes an optional fallback key and treats missing values such as empty or "(null)" as absent.

Every showMessageAlert caller needs updating, plus the places that build an alert request, and code that reads the message must read its text field. In this test I keep the Chinese case and the empty-key case, now wrapped as keys. I then pin the distinction: "Logout" passed as a key shows localized("Logout"), which differs from the raw word. Passed as server text, it shows "Logout" verbatim. I dismiss each alert before showing the next.